When `mbrtu watch` runs on a terminal with `--trace`, the frame trace lines print into the live view and break it up, so neither the table nor the trace is readable. Watching with tracing on should give usable output, with the trace lines and the per-tag records kept intact. Separately, the file carries dead code and unused includes that should be cleared out.

Right now `runWatch` chooses `watch.records()` only when `options.json` is set or stdout is not a terminal. In every other case it calls `watch.live()`, which redraws the table in place on the screen. Trace output goes to the same terminal, probably through the frame trace hooks, and each trace line lands in the middle of the redrawn view and tears it. I could try to make the live view draw trace lines in its own region, but that is a much larger job inside the view code. The simpler fix is to treat `options.trace` the same way as json or a non-terminal and fall back to the line-per-tag records, where interleaved trace lines read fine. `--once` returns before this choice, so it is not affected. I will leave a short comment at the decision so the reason is not lost.

While I am in this file I will remove things it no longer uses. The `readAddress` helper is no longer called. The QElapsedTimer, QMap, limits and communicator_command includes go too, and I will move the tool_commands include back into alphabetical order. The header comment also needs rewording: it should say that back-off now lives in the watch poller and that the terminal gets a live view while other outputs get records. A test should check that `--trace` on a terminal produces records rather than the live view, and that the path without trace still goes live.